When many windows are minimized, the tray menu gets taller than the screen. The menu cannot scroll, so the bottom lines, including "Restore All Windows", are pushed off-screen and cannot be clicked. The menu should always fit on the screen. The title, "Show Steam" and "Restore All Windows" must stay reachable. When not every window fits, the last per-window "Restore:" lines should give way to a greyed note saying how many windows were left out. "Restore All Windows" still brings those back. Menus that already fit should look the same as today.

Today `build_tray_menu` adds a greyed title and a separator, then "Show Steam" and a separator when Steam is present. Next comes one "Restore: <title>" line per window with a non-empty title, each using `kRestoreWindowCommand` plus the window's original index. If any window was listed, it ends with a separator and "Restore All Windows". Otherwise, when Steam is absent too, it ends with "(no minimized windows)". The length has no bound, and the X11 menu cannot scroll, so a long list loses its last lines below the screen edge. The most useful line, "Restore All Windows", sits at the very end.

I will have the platform work out how many lines fit. X11 can do this from the display height divided by `line_height()`, counting a separator as a whole line. That count goes through the `TrayCallbacks::menu` callback, through `IsolationCore::tray_menu`, and into `build_tray_menu` as `max_lines`. I give `max_lines` a default of the largest `size_t` so existing callers keep the old behaviour, and the fake desktop passes that value explicitly. Cutting the list in the builder, not in the drawing code, keeps it unit-testable. It also lets only the window lines shrink, not whatever falls last.

Everything except the window lines is fixed: the current prefix plus the separator and "Restore All Windows". If it all fits, nothing changes. If not, I keep as many window lines as leave one line free for a greyed "(N more)". When even that is not possible, I show no window lines at all, and the menu may still exceed a tiny limit. The kept lines must keep their original indices, so blank titles still skip ids. The tests should use Steam plus four titled windows and one blank. At a limit of 10 everything shows. At 9 there are two windows and "(2 more)". At 7, and also at 3, there are no window lines and "(4 more)".